The results command only reports savings by whatever model the project file stores, and its JSON does not say which model was used. Users comparing the classic and detailed savings models want to pick the model on the command line, by name, without editing the project file.

Right now `ResultsCommand` accepts exactly two arguments, the file and `--json`, and reports whatever savings model the loaded project carries. To let a user choose, I need to turn a name typed on the command line back into a model. The header already has `SavingsModelName`, which gives "classic" or "detailed" for a model value. I will add its inverse, `SavingsModelOfName`, to the same header. It loops over the two model values and compares the text with `SavingsModelName` of each, so both directions use the same strings. It returns false for anything else. I am not writing a separate string table in the CLI, because that table could drift away from the names the JSON output prints.

On the CLI side, the argument parsing becomes a loop. It accepts `--json`, then `--model NAME`, then one path that does not start with `--`, in any order. Usage is printed for an unknown model, a trailing `--model` with no name, or an extra or unknown argument. When a model is given, the command calls `SetSavingsModel` on the project. The project JSON also gets a "SavingsModel" key so the output says which model was used. The usage text and the header comment need updating too. Tests should check that each name maps back to its model, that unknown text such as "Classic" or "" is rejected, and that the CLI prints usage when `--model` has a bad value or no value.